The audio output always opens the real default SDL device, so tests cannot control when the device opens or whether it fails. We need tests to be able to stand in for the device opening, for example one that answers only when told. That way device-thread behaviour such as stalls and open failures can be exercised deterministically, and everyday code still gets the default device.

Today openDevice fills an SDL_AudioSpec with the device buffer size, the static callback and `this`, then calls SDL_OpenAudioDevice(nullptr, 0, &wanted, nullptr, 0) directly. That ties every AudioOutput to real hardware. A test cannot hold the open back or make it return 0 on demand. It also cannot reproduce an output that stands still, which Mp3Player now needs to blame a voice running dry on.

I'll inject a DeviceOpener, a std::function taking the wanted spec. I'll put it first in the constructor, before parent, and default it to a static openDefaultDevice that keeps the existing call and its comment about allowing no changes. A virtual method or a subclass would not work here: the device thread starts in the constructor's initializer list. So the opener has to be a member that is set before deviceThread_, and it is, because openDevice_ is declared ahead of device_ and is moved in before the thread. The opener runs only on the device thread. Its 0 return still flows into the existing sdlReason() failure path. Callers that pass a parent positionally need checking. A test should open through a blocking opener and check the failure report when it returns 0.